The carnê generator window has two problems. Its model combo box has no accessible name, so screen readers announce it without a label. The avalista labels misspell the word as "Avaslista". Both should be fixed so the window names its inputs and shows correct Portuguese, consistent with the cleanup in the other windows and with the window-wide text check.

In the TformGeradorCarnes constructor, ed_modelo is created inside the "ESCOLHA DO MODELO" group with an object name but no accessible name. The checks that every registered window names its inputs probably rely on accessibleName. The recibo window builds its model combo the same way, so I give both the same "Modelo" name for consistency. I prefer setting it directly over attaching a buddy label, because there is no label next to the combo box to use as a buddy. The labels lb_av1 and lb_av2 read "Primeiro: Avaslista 01 e CPF" and "Segundo: Avaslista 02 e CPF". They should say "Avalista".

The shared textosErrados expression in the window tests is gaining "Avaslista". Any window that still shows the typo would fail, so both labels have to change together. The "Documentação Indentificação: IE" label also looks misspelled. It is not in the expression yet, so I leave it alone for now and note it for a later look. The test should show that the generator window has no visible text matching the expression and that ed_modelo reports a non-empty accessible name.